An observation or task that names observatory code 500, the geocentre, fails when the observatory list holds no record for 500. The error reads "Observatory code … has no record in …". The geocentre is always the Earth's centre, so it should not depend on the list. Code 500 should be accepted and treated as geocentric everywhere, whether or not the list contains it.

In this file, contr_s1 looks up the observatory with read_observatory and fails if the record is missing or its number does not match. Then site_of keeps the listed values unchanged for codes 500, 248 and 244, using a local is_unconverted_code. So 500 already keeps whatever the list says, but the lookup still requires 500 to be in the list. The same three-code test also exists as a separate copy in the line checker and as a constant array in the dialog check. I want one shared is_geocentric_code beside the observatory declarations, plus kGeocentreCode and a geocentre_record() that returns a record numbered 500, named "Geocentric", with zero longitude and parallax constants. contr_s1 uses that record for 500 instead of reading the file, so the number check passes and site_of returns early. 244 and 248 still need their listed records, because only the geocentre is the Earth's centre by definition.

Other places need the same treatment. The line check, the dialog field check and task_observer should all skip the lookup for 500, and the residuals code's private kGeocentre should give way to the shared constant. A test should run contr_s1 with a list that has no record for 500 and expect success with a zero site. It should also confirm that 244 and 248 still fail when their records are missing. The cache key uses number, with_latitude and stamp, so a synthesized record should be cached like any other; that probably needs a check too.